On an XEmbed system tray, our status icon ignores the foreground colour the tray asks its icons to use (_NET_SYSTEM_TRAY_COLORS). On trays that set it, the icon can clash or be hard to see. The tray watcher should report that colour and say when it changes, so the icon can follow it.

Today TrayHostMonitor only reports which hosts exist, through hosts() and changed(). The X11 selection watcher it wraps listens only for structure events on the root window and on the owner window, so it never learns about the tray's colour property. I want the monitor to expose the tray's foreground as an optional red, green, blue triple of 16-bit values. It has a value only while the tray sets one, and is empty when there is no X11 connection at all. A separate trayColoursChanged() signal fits better than reusing changed(). A colour change is not a host change, and listeners of changed() should not have to recompute the tray choice each time.

The monitor compares the foreground before and after it reads events, and emits only on a real difference. That way the signal also fires when the tray comes or goes and takes its colours with it. The header needs <array>, <cstdint> and <optional>. A test should use the fake tray to set colours and check that the value appears and that the signal fires. It should also check that stopping the tray clears the value and emits the signal again.